The picture chooser in the artwork dialog cannot be captured by the window renderer. Execute builds its file dialog and runs it modally in one step. The chooser should be renderable as it opens on a folder of pictures, in detail view, so its look can be reviewed like the other windows.

Today the header has one public entry point, Execute. It builds a QFileDialog from Title, Filter, InitialDir and FileName, runs it, and reports whether a file was confirmed. The render states need a widget they can show and grab themselves. A modal run blocks, and its dialog is gone afterwards, so there is nothing for the renderer to hold. I'll split out the setup as a public MakeDialog(owner) that returns a std::unique_ptr<QFileDialog>, configured and not shown. Execute probably keeps its behaviour by calling MakeDialog and then running the result.

Returning a unique_ptr makes ownership clear. The render state keeps the dialog in a static and can still tweak it, for example by setting the view mode to Detail, before the renderer shows it. That needs <memory> here.

The setup itself (home folder when InitialDir is empty or gone, the filter, the preset name) has to move into MakeDialog unchanged. A test should check that Execute still returns a chosen file and filter index as before.